Streaming packetization and batch packetization each carry their own copy of the same period-to-RLC logic. That logic merges neighbouring periods of one level, splits long runs into unit-sized samples, suppresses idle space before the first carrier, emits the end-of-signal marker after long silence, and treats a trailing space as the start of the final silence. The two copies can drift, so a fix to one silently misses the other. I want the streaming path to produce exactly the same samples, markers and positions as today while sharing a single implementation of this logic with the batch packetizer.

PacketStream::next reads periods from the source, calls onPeriod, and then calls its own add. The add method merges a period into a pending run when _pendingUs is non-zero and the level matches. Otherwise it flushes the pending run and starts a new one at _position, and either way it advances _position. When flush handles a pulse, it sets _active and emits samples. A space before any carrier is dropped. A space of at least kEndOfSignalUs becomes a marker at _pendingStart + kEndOfSignalUs, and any other space becomes samples. samples rounds the length to kRlcUnitUs units (at least one) and splits it into pieces of at most kRlcMaxUnits, stamping each with a time. In finish, a pending trailing space is discarded and its start is used as silenceStart. If the stream is active, a marker goes at silenceStart + kEndOfSignalUs and _position is pushed out to that point.

The batch packetizer's EventBuilder has this same state machine: pending level, pending length, pending start, an active flag, and the same trailing-silence rule. That duplication is the problem. I'm moving the machine into a shared RlcEventStream. It takes the end-of-signal threshold and a callback that receives RlcEvents, and it exposes add, flush, position, endPeriods and endSignal. The batch side collects events into a vector and inserts responses at stream.position(). PacketStream forwards each event to its existing sample or marker. I considered letting PacketStream build a vector of events and reuse the batch function. That breaks streaming, because packets have to come out one at a time as periods arrive. A push-style callback serves both callers.

After the change, PacketStream owns an irkit::RlcEventStream _events, built in a constructor that moves out of the header. The lambda sends EndOfSignal events to marker(event.timeUs) and all other events to sample(event.pulse, event.units, event.timeUs). add, flush, samples and the pending and active fields go away, and marker no longer clears _active because the shared stream tracks it. _position remains as a mirror: it is copied from _events.position() after each add, and again after endPeriods(true) in finish. In finish, endPeriods(true) is asked to treat a trailing space as silence and return its start. endSignal(silenceStart) reports whether a marker was emitted, and only then is _position pushed out to silenceStart + kEndOfSignalUs. This is the same ordering as the old code.

The edge cases are where this most likely breaks. A stream ending in a pulse has to flush that pulse before the marker. A stream ending in a space shorter than kEndOfSignalUs still has to have that space dropped and the marker placed from the space's start. A source with no carrier at all must produce no marker and no push of _position past the end of its periods. The piece-splitting end times, which are the last piece taking the exact length, have to survive the move. The callback runs during construction wiring, so the member order matters: _events is declared after _source, and the lambda only captures this.

Tests should feed the same periods through PacketStream and through the batch packetizer with endWithMarker set, and assert that the RLC bytes and their timestamps are identical. They should also pin down these cases: very long pulses split at kRlcMaxUnits, a sub-unit period rounding up to one unit, leading idle space, mid-stream silence at exactly kEndOfSignalUs, and the final position() value for trailing-space and trailing-pulse endings.